The desktop programs' PIC picture code and the converter's image document each carry their own copy of the switch that turns a PicFile refusal into a message. The two copies differ only in wording and argument order. Nothing checks that every refusal kind is worded, or that each format string gets the numbers it expects. The same duplication exists for packing palette entries to and from red-green-blue bytes. I want the refusal wording and the palette packing defined once and shared, with a missing or mismatched refusal message caught at build time. Users should see exactly the messages they see today.

Today PicPicture has a DescribeRefusal in its anonymous namespace. It switches on PicRefusal::kind and snprintf's into a 256-byte buffer, using the DesktopMessages formats. ImageDocument has a DescribePicRefusal that does the same into a CharString, using the Messages formats. The per-kind arguments are passed by hand in each copy, and they do not line up. The desktop FILE_TOO_LARGE format takes bytes and a limit. The converter's takes bytes, a plural suffix and a limit. Both FILE_OUT_OF_MEMORY formats take bytes and a plural. A new refusal kind, or a format edited to take another argument, would compile silently, and a mismatched vararg call would print garbage.

The cause is that the knowledge "this kind carries these numbers" is spread across two switch statements. I want a table instead: each program lists its refusals as entries of kind, number shape and format. The shapes are BYTES_AND_LIMIT, BYTES_PLURAL, BYTES_PLURAL_AND_LIMIT, SIZE, SIZE_AND_LIMIT and SYSTEM_ERROR. A shared WordRefusal, living in pic/PicRefusalWording.h, formats from the table. A static_assert on CoversEveryRefusal then proves that every kind appears once and that each format's conversions fit its shape. I considered a shared switch taking a struct of format pointers. But that still hides the argument order in one function and cannot tell that the converter's file-too-large message wants a plural while the desktop's does not. The table states that difference explicitly, as BYTES_PLURAL_AND_LIMIT against BYTES_AND_LIMIT.

In PicPicture, WordDesktopRefusal becomes a thin wrapper that takes the text of WordRefusal with DesktopMessages::PIC_REFUSALS. Load, TakePicture, SizeRefusal and Save call it where they called DescribeRefusal. Load keeps FILE_NOT_OPENED when the refusal kind is NONE. The empty-picture message moves from a 128-byte snprintf buffer to Format on a CharString, which removes the last fixed buffer here. PicPicture then no longer needs Platform or cstdio, since describing the system error moves into the shared wording. In ImageDocument both call sites switch to WordRefusal with Messages::PIC_REFUSALS, and its Plural helper goes away.

The palette work has the same shape. TripleFromEntry unpacks 0x00BBGGRR into red, green, blue. Save rebuilds entries by copying three bytes and zeroing the fourth. ImageDocument::TakeBitmap shifts blue and green into place by hand. I want RgbFromEntry, EntryFromRgb, StoreRgb and LoadRgb from pic/PaletteEntry.h used in all three places. I also want StoreLittle32 writing the entry. Byte for byte this gives red, green, blue, zero, the same layout the memcpy produced. COLOURS gives way to PALETTE_ENTRIES and PALETTE_BYTES, so the desktop and converter count the palette the same way. The clamp in SetImage keeps its meaning as long as PALETTE_ENTRIES is 256, which is worth confirming where it is defined.

A few edge cases need care. A kind of NONE produced an empty string before, and WordRefusal probably has to do the same; SizeRefusal relies on an empty string meaning no refusal. The 256-byte truncation disappears, which only lengthens messages that were already cut. NOT_WRITTEN must still pass the system error's description. The other callers that used DesktopMessages through PicPicture, the GIMP plug-in and the loader module, still need a look to see whether they repeat any of this themselves.

Tests should pin, for each refusal kind in both programs, the exact text the old switches produced. That includes a byte count of 1 taking no "s" and a larger count taking one, in the FILE_OUT_OF_MEMORY messages of both programs and in the converter's file-too-large message. A kind of NONE should yield an empty string. Saving a known colour map should write palette bytes ordered red, green, blue, zero. The static_assert covers the rest at compile time.